SignedCades and SignedCades2 each carry their own copy of the same signer-list handling. Each has its own signer count, its own bounds-checked signer lookup in const and non-const form, and its own loop that detaches every signer when parsing a new CMS fails. Because the two copies are identical, a fix to one can easily miss the other. They should share one implementation, and behaviour must stay exactly as it is now.

Today GetSignerCount returns the vector's size cast to unsigned, or 0 when m_pvCadesSigners is null. Both GetSigner overloads return the element's address only when index < GetSignerCount(), and nullptr otherwise. The catch block in ParseCms walks the vector, if there is one, calling Detach on each signer and then rethrows. SignedCades2 repeats all of this, unchanged, on m_pvSigners2. Other parts of the cades code are being unified in the same way: the shared digest step, the signed-part checks, and the common pre-verify checks. So I am moving these three operations into a small internal header with free functions Count, At and DetachAll, templated over the vector pointer. That lets one At serve both the const and non-const overloads. I prefer this to a common base class because the two classes already have their own hierarchies, and member helpers would still have to be written twice.

The edge cases that must keep working are a null vector pointer, which gives count 0, nullptr from every lookup and DetachAll doing nothing, and an index equal to the size, which must give nullptr. The DetachAll call must stay inside the catch block and come before the rethrow. Tests should check count and lookup on an empty object, an out-of-range index on a parsed message, and that after a failed ParseCms no signer still points into the old message.